A run read back from its log file, whether on a request for an old run, when it is taken back into memory, or during the start-up load, should keep the newest events under the same event cap the in-memory store uses. Today the read-back path does not take that cap from the store's configured options, so a store set up with its own limit can hand back runs capped differently from the ones it holds. Tests also have to adjust process settings to control the cap. The cap should come from the store's configuration and reach every read-back path.

Today `read_saved_run` takes a path, a run id, a clock and the file system, and calls `apply_prepared_event(run, piece, event)` for each event of the matching run. Nothing tells it how many events to keep. The cap must come from somewhere inside that call chain, probably a process-wide setting read from the environment. The test fixtures clear `MONITOR_MAX_EVENTS` and `MONITOR_MAX_RUNS` through `ScopedEnv`, which hints at this. `SavedRuns` uses `read_saved_run` from both `take_back` and `saved_run`, and `load_recent_runs` calls `load_run_files` without any cap either. So none of the disk paths can see what the `RunStore` was configured with.

The fix I want is for the cap to arrive as a value. `read_saved_run` gains a `max_events` parameter and hands it to `apply_prepared_event`. `SavedRuns` holds a `const std::uint64_t max_events_` set in its constructor and passes it on both read paths. `load_recent_runs` already has the `RunStore&`, so it can give `store.options().max_events` to `load_run_files`. I could give `SavedRuns` a reference to the store and ask it each time, but `SavedRuns` is shared through `enable_shared_from_this` and reads files with no lock held. One number fixed at construction keeps it independent of the store's lifetime and avoids touching store state off the lock. Reading the setting again inside the loader would keep the mismatch I want to remove.

I'm also dropping the default arguments from the `SavedRuns` constructor and `load_recent_runs`, `now_ms` and `system_log_files()`. A caller that forgets the cap then fails to compile instead of quietly getting some other limit. Every construction site has to be updated to pass the cap, clock and files explicitly, and that still needs a look across the project. The header comment for `read_saved_run` should name `max_events` as the cap that keeps the newest events. The constructor's comment should say a read-back run keeps at most that many, as memory does. `apply_prepared_event` and `load_run_files` must accept the new argument; those signatures live elsewhere and need the matching change.

While in `LogScan`, I'm giving `positions` the transparent `RunIdHash` with `std::equal_to<>`, so it can be probed with heterogeneous keys and not only plain `std::string_view`. It stays keyed by views into `tallies`' ids. This is minor and leaves the summary logic alone.

For edge cases, a run whose file holds more events than the cap must come back with only the newest `max_events`, in file order. One at or under the cap must come back whole. The cached copies in `saved_run` are built with the same cap, so a cached run and a freshly read one agree. A test should build a store with a small `max_events` through its options, with no environment changes. It should write more events than that for one run and check that `take_back`, `saved_run` and the start-up load each return the same newest slice the in-memory run holds. A second case with a larger cap should show the value really flows through and is not a fixed default.